The main window has no Help menu, so there is no way to open the status screen from the menu bar. Also, the hidden "selected unit" option under Options does nothing. It should show the remembered default unit, and clicking it should forget that unit.

Today the window class declares the File, Station and Options menus and their builders, but nothing for Help. In the Options menu, mnuSelectedUnit is added as a raw action with a placeholder caption. It is hidden and has no handler, so the default unit that the main form keeps in SelectedUnit is never surfaced or cleared. I'll declare an mnuHelp menu with a HelpStatus action, plus a buildHelpMenu builder that the constructor calls after buildOptionsMenu.

The status action needs to handle the case where frm is null. When the form exists, the dialog goes through frm->runModal. Otherwise it falls back to a plain exec. For the unit entry I'll reuse the existing option helper rather than addAction. RefreshFromState then sets the caption "Default unit=" plus the unit, and it ties the checked and visible state to whether the unit is non-empty. A test should check three things: the entry is hidden while SelectedUnit is empty, clicking it clears the unit and hides the entry, and Help→Status opens with or without frm.